When Korvane runs as a git merge tool, Merge Files asks about each difference in its own dialog, one after another. With git's empty base file there is no unedited copy, so one side's edit of a tiddler is silently dropped for the newer version. The merge tool should instead open a single review window titled "Review the merge", where nothing is lost by default. Its Save asks "Save Files?" and says what it will write. Answering No keeps the window open, and closing it saves nothing. Without an unedited copy, both versions of a tiddler should be kept.

Today the merge-tool test's modal responder handles only two kinds of modal. For a `frmMerge` dialog it clicks whichever button is bold, and for a `QMessageBox` it answers Save with Yes or No. So in merge-tool mode the run walks through one dialog per difference. The rows expect the titles to be only "Save Files?" (plus "Server Error" where the output changed meanwhile). The empty-base row expects the same `merged` wiki as the row with a real unedited copy. Without a base, both sides' A look like additions, and the newer edit simply wins, so the older text vanishes with no trace. That is the loss I want to stop.

The main window will route merge-tool runs through the review. `reviews()` is true whenever `isMergeTool()` holds, and `reviewRun` loads the run, confirms deletions and shows `frmReview` modally. A user can also tick "Review all differences in one window" for ordinary runs, but the merge tool should not depend on a remembered setting. The review's defaults are built not to drop an edit. A title that both sides added differently defaults to keeping both. The newer version stays under the title, with a note that links to the other, and the other is written as "A (conflict …)".

The test has to drive the new window. `ModalResponder` will see the `frmReview` as a modal, so I check its window title and then decide what to do from the titles collected so far. If no message box has appeared yet, I click `cmdSave`. That click has to come from inside the window's own event loop, because Save opens its question as a nested modal, so I queue it with `QTimer::singleShot(0, review, …)`. A `saveClicked` flag keeps the click from being queued again if the responder meets the window a second time. If titles are already present, Save was answered No and the window is still open, so the responder rejects it and the run ends without saving. That matches the No row: status 1, and m.html still holds the conflict markers.

The successful rows now expect a second title, "Korvane", after "Save Files?". This is probably a closing message shown once the review has written its files. It does not appear in the server-error row, where the save fails. The emptyBase row changes its expected output to `kept`. That is A with "a2" followed by the note, the conflict copy holding "a", and B. The note's line breaks are the two-character escape `\n\n` as it sits in the stored file, not real newlines.

One edge needs care: the conflict copy's title carries something run-specific, most likely a time. Comparing files exactly would make the test flaky. When I snapshot the folder, I rewrite every "(conflict …)" with a regex to "(conflict T)", and write the expected wiki with that same placeholder. The rest of the snapshot should stay as it is: the sync-conflict copy, the "conflicted copy" file and the inputs are unchanged, and there is still no backup, no .LastMerge and no temporary file.

The test should pin several things. The merge tool always lands in the review window, with that window title. Save asks "Save Files?" before writing. No followed by closing the window writes nothing and returns status 1. A changed output still reports "Server Error". And with an empty base, both versions survive, linked by the note. The inclusions follow from this: `<QTimer>`, `<regex>` and the `frmReview` header.